The file source filter and the video capture filter each carry their own full copy of the media-time IMediaSeeking plumbing: capability reporting, time-format queries and conversion, stop position, available range, rate and preroll. The two copies are line-for-line identical apart from the class name. Any fix or tweak to seeking semantics has to be made twice, and the copies can quietly drift apart. Please have both filters share one implementation of that common behaviour, so each filter only describes what is actually specific to it. Observable seeking behaviour for callers of either filter must stay the same.

Today both FileSourceFilter and VideoCaptureFilter inherit IMediaSeeking directly and implement every method. Only three methods actually differ between them. GetDuration reads m_file->Duration() in one filter and multiplies the device's frame count by FrameInterval() in the other. GetCurrentPosition is similar. SetPositions holds each filter's own restart or frame-seek logic. Everything else is the same in both: GetCapabilities, CheckCapabilities, the format queries, SetTimeFormat, ConvertTimeFormat, GetStopPosition, GetPositions, GetAvailable, SetRate, GetRate and GetPreroll. These methods all assume TIME_FORMAT_MEDIA_TIME, a fixed rate of 1.0 and zero preroll.

I want a single base, MediaTimeSeeking, in a new platform/media/filters/media_time_seeking.h. It derives from IMediaSeeking and implements those shared methods once. Both filters then inherit it in place of IMediaSeeking and keep only the GetDuration, GetCurrentPosition and SetPositions overrides, in both their declarations and their definitions. A free helper or a macro would also remove the text, but each filter would still need fourteen forwarding stubs. CRTP buys nothing either, because these calls are already virtual through the COM interface. An ordinary abstract base that leaves the three methods pure fits how the code is already dispatched.

The shared methods rely on virtual dispatch back into the subclass, and that has to keep working. GetStopPosition forwards to GetDuration. GetPositions calls GetCurrentPosition and GetStopPosition. GetAvailable calls GetDuration for the latest bound. Inside the base these must remain virtual calls, so the file filter still reports its file duration and the capture filter still reports frame count times interval. The base should leave GetDuration, GetCurrentPosition and SetPositions unimplemented so that a subclass that forgets one fails to compile.

Several details have to carry over exactly. CheckCapabilities masks the caller's bits with ours and returns S_OK when nothing was dropped, S_FALSE when some bits survive, and E_FAIL when none do. IsFormatSupported answers S_FALSE for other formats, while SetTimeFormat answers E_INVALIDARG. ConvertTimeFormat treats a null format pointer as media time. SetRate accepts only exactly 1.0 and otherwise returns E_NOTIMPL. The capability mask stays identical for both filters, even though the capture filter's comment says seeking applies to finite devices only. I am only moving that code, not changing it.

Beyond the two headers and two source files, I need a look at a few other places. Both filters have a QueryFilterInterface that probably hands out IMediaSeeking by casting this. That cast should still resolve through the new base, but the capture filter inherits several COM interfaces, so I should confirm it is unambiguous. The new header, and a source file if I give the base one, probably also needs to be added to the build. Any other filter with a similar copy of this code could later move onto the base too.

A test should exercise both filters through an IMediaSeeking pointer obtained by QueryInterface. It should check that GetStopPosition and the latest bound of GetAvailable equal each filter's own GetDuration, and that GetPositions reports the current position after a SetPositions. It should cover the S_OK, S_FALSE and E_FAIL results of CheckCapabilities. It should check ConvertTimeFormat with null and non-media-time GUIDs, and the E_POINTER returns for null out-parameters. Finally, it should confirm that SetRate rejects anything but 1.0 and that GetPreroll reports zero.